The messages about unsaved notes are fixed English and cannot be translated. This covers the warning that a note could not be saved, the notice that a note changed outside Kalivo and the other version was kept as a copy, the list of failed dates, and the question asked before closing. The dates inside them are also always written with the standard English month words.

The app is being made translatable, so these texts need to go through the translation system. Their dates should be written in whatever date words the app is using, the same way other parts of the app are starting to take them.

Today UnsavedNotes builds every message it shows with QStringLiteral. The messages are the could-not-be-saved warning in save, the kept-copy notice, the per-date lines in list and closeQuestion. A file-local describe helper turns a NoteDate into "14 March 2006" by calling calendar::MessageDate with only day, month and year. Nothing passes through tr, and the date wording is whatever MessageDate uses by default. That rules out both a translated sentence and localized month names.

I want the class to have its own translation context, so I add Q_DECLARE_TR_FUNCTIONS(UnsavedNotes) in the header, which needs QCoreApplication. UnsavedNotes is not a QObject, and this macro is the usual way to get tr without making it one. The date words come in through the constructor as a calendar::DateWords, stored by value in m_words. The parameter defaults to calendar::StandardWords(), so existing callers and tests keep compiling. Storing a copy avoids depending on how long the caller's object lives. The same pattern is going into FindResults, FindWindow and the report code, which now take the words and pass them to DayHeading and MonthTitle. MessageDate presumably gains a matching words parameter.

Because describe and keptCopyMessage now need m_words and tr, they can no longer live in the anonymous namespace. They become private const members. The "%1: %2" line in list looks trivial, but translators may need to reorder it or change the punctuation. I wrap it in tr with a disambiguation comment so it does not collide with other bare "%1: %2" strings. The "\n\n" separator joining messages stays untranslated layout. The argument order and the .arg calls are unchanged, so the English output should stay the same.

Callers that build UnsavedNotes probably need a look, so the month view passes its real words rather than relying on the default. A test should check that, with no translator installed and the standard words, the texts come out exactly as before. For example, the close question with one failed note should read "These notes could not be saved:" and then the date line. A second test, if DateWords can be built with custom month names, should check that those names appear in the saved-error and kept-copy messages.